Matching a pattern against text that can never match still costs a full run of the matching graph. This happens when the pattern needs some character after its literal prefix and the text does not contain it. A whole-text match, a first find and each later find all try every path and every start position before they give up. With long texts and many misses, this is wasted work. Such texts should be refused quickly, without running the graph. Every observable result must stay exactly as it is today: the boolean returned, group records, match ends and the end-of-sequence state.

Today `matches()` only skips the graph when the text fails the literal prefix. In that case it sets `starts_[0]` to 0 and `recordState_` to `kStartZeroOnly`. `findFirst()` always calls `runGraph`, and `findNext()` calls it past its one early return, even when no start position can succeed. The pattern side now records `required_`, a character every match contains after the prefix, with `hasRequired_` telling whether there is one. It is withdrawn when `subGraphWrites_` is set, because a failed look-ahead or atomic group can leave records that a short-circuit would not reproduce. So a `basic_string_view::find` for that character from the search index is enough to know that no match is possible. That find uses memchr/wmemchr through the traits.

I put the check in one helper, `requiredAbsent(from)`, and call it in all three entry points. Each refusal has to leave the matcher in the same state a failed graph run would. For `matches()` I take the existing prefix-refusal path and search from `prefix.size()`. In `findFirst()` I return false right after `clearGroups()`. In `findNext()` I mirror an exhausted search: `starts_[0] = -1`, `recordState_ = kCleared`, `sequenceEnded_ = true`. I also clear `exhausted_` in each refusal, on the guess that a real run would not report a work limit. That flag's meaning still needs a look.

To avoid rescanning on every `findNext`, I cache the last found index in `requiredAt_`. Any search starting at or before it is known to have the character ahead, so it skips the scan. `setText` must reset the cache to -1, otherwise a stale index from the old text would wrongly let a search run. A found index above `INT_MAX` is treated as absent, since the matcher works in int positions. The added `requiredFilter_` flag and its setter give tests a way to turn the shortcut off.

Tests should compare each operation with the filter on and off over texts that lack the character, contain it only inside the prefix, or contain it only before the search index on a later find. They should check the returned value, group starts and ends, and the sequence-ended state. They should also cover patterns with a look-ahead or atomic group, where the filter must not apply, and `setText` between finds.